The ICD, ICD edition, box 14 qualifier and box 15 qualifier code tables have browse definitions, but nothing puts them on screen. The menu's "ICD-M Diagnostic Code Manager" entry has nothing to open, and screens that need a code have no way to let the user pick one. The manager should open as its own window in the main frame. Each table should also offer a modal lookup in Select mode. The lookup starts at the first code at or after the one the caller put in the key field. It reports a completed request with the chosen record loaded, or a not-completed request otherwise.

The managers module already builds a `BrowseDefinition` for each code table through `icdBrowse()`, `icdEditionBrowse()`, `box14QualifierBrowse()` and `box15QualifierBrowse()`. It also builds forms such as `icdForm()` and `cptForm()`. These are only descriptions, though. Nothing turns them into a window the menu can open or a lookup another screen can call. So the lookup flow has no entry point. That flow is: put a key in the buffer field, set `CallRequest` to 4, and read `CallResponse` back.

`BrowseWindow` already has `openInMdi` and `runModal`, which take a definition. The simplest design is one thin function per use, declared in the managers header. `openIcdBrowse(QMdiArea*)` returns the `QMdiSubWindow`, and `selectIcd`, `selectIcdEdition`, `selectBox14Qualifier` and `selectBox15Qualifier` each take an optional parent. With these, callers never touch `BrowseWindow` or the definitions. The header only needs a forward declaration of `QMdiSubWindow`, and the implementation includes `shell/browsewindow.h`. I prefer this to exposing the definitions and asking every caller to pick the window mode itself. The header comment records the contract once: which key field each lookup reads, the request value, and responses 1 and 2.

Most of the real work is the tests, because the helpers are one-liners. For lookups, I seed ICD with "A09", "J20.9" and "J45.20" and set ICD:ICDCODE to "J3". The list should open at J45.20, the first code at or after J3, so a plain Select click returns `RequestCompleted` with that code in the buffer. CIQ works the same way: seeded with "431" and "484" and keyed "44", it should land on 484. These pin down "at or after" rather than an exact match or a nearest neighbour. The same test checks that the ICD window's heading reads "ICD-M DIAGNOSIS CODE MANAGER" and that Select is visible and default there. For the qualifier lookup, Select is visible but not default, and the list tooltip reads "Browsing Records". Only the diagnosis lookup should make Enter choose a code.

The modal loops need driving from inside. A small `whenModal` helper schedules a `QTimer::singleShot`, finds `QApplication::activeModalWidget()`, asserts it exists and runs the action. The test can then look up the `BrowseWindow` child and click Select while `runModal` blocks.

For the menu path, I show a real `QMdiArea`, open the ICD manager, and check that it is not in select mode and that Select is hidden. Clicking Add should bring up a modal `FormWindow` titled "Record Will Be Added". I type "R05.9" and "COUGH" into ICD:ICDCODE and ICD:ICDDES and save. Then no message should have been shown, and the highlighted row should be the new code. After Close, I flush deferred deletes so the window is actually gone. The table should then read A09=GASTROENTERITIS followed by R05.9=COUGH. Checking the stored table after the window is destroyed shows the add went through the file and not just into the view.

Last, these windows are now reachable, so their help buttons must lead somewhere. A separate test runs `help::findPage` over the help topics of `icdBrowse()`, `cptForm()` and `icdForm()` and expects each page to be non-empty, printing the topic on failure. All these tests go after the existing anonymous namespace in a second namespace block, with the extra includes for the browse window, the help viewer and the MDI and table-view classes they need.